The create command accepts names whose paths are fine in principle but too long for Windows to open without long-path support once installed under a typical folder such as Program Files. Packers get no hint of this. They should be warned at create time, and the warning should say the length and the assumed location. A name with a component longer than any file system stores should also be refused, with the reason given.

Right now name_refusal handles a few cases: the updater's own character rule, a name that ends in a folder, and a name longer than any Windows path. check_file_name is now expected to report a long_component fault, so name_refusal needs a message for it, and the header comment should list it. The bigger gap is paths that are legal but long. A name that fits within the longest Windows path can still, once its root is joined to a real install folder, go beyond the 259 characters that Windows opens without long-path support.

I'll add path_length_risk. It finds the name's root prefix and assumes a typical location for that root: Program Files (x86)\Ulverno for install, C:\Windows for windows, and SysWOW64 for system. The length is that location, plus one for the separator, plus the character count of the rest of the name. A name with no known prefix gets no warning. Past the limit, the message names both the length and the assumed root.

This is a warning rather than a refusal, because the real install folder can be shorter. windows_parts moves to package/windows_names and folded_name becomes fold_name there, so folders_of_key's comment has to point there, and the create command has to call the warning.

Tests should pin down three things. First, exactly 259 characters gives no warning and 260 does. Second, characters are counted rather than UTF-8 bytes. Third, a name with no prefix gets no warning.